When a word's sound file cannot be loaded, the load stops but the reason is thrown away, so the owner has no error to report. A load that has already been stopped can also keep taking words. The owner should keep the failure message, a stopped load should take nothing more, and tests should cover a word whose sound file is unreadable.

Today `LoadNextWord` catches a `CException`, deletes it, kills the timer and calls `EndLoading`. The comment says the error stays with the owner, but nothing stores it. I copy the text from `GetErrorMessage` into `m_pOwner->m_strLastError` before deleting the exception, and only when `m_pOwner` is set. I also return early when `m_bLoading` is false. Otherwise a timer tick that arrives after the load has ended would probably start loading again.

The test fixture needs a word that fails on purpose. I add W0009 "kaputt" to the word index and write "not a sound file" as its mp3, so decoding it should throw. W0002 has no sound file today, so I add one. That way the deliberate broken file is probably the only one that fails. Because frequencies rise by 150 for each name in order, putting W0002 into the list shifts the tones of every later entry, and any test that checks specific frequencies needs a look. A test should check that loading W0009 ends the load and that the owner's last error is not empty.